The bills module's main menu has no entries for warehouse transfers, stock changes, scrapping, own-use issues, or the own-use/scrap query. Users who hold those permissions cannot open these forms from the back office. Cashiers at the till likewise have no button for raising a transfer. I want these forms reachable from their proper menu groups: the transfer and count group, and the own-use and scrap group. Each entry should be gated by its permission flag. I also want a transfer button on the till that respects the till's own permission rule and its online state.

Right now billsActions only registers purchase receiving, purchase returns, the stock query and the stock alert. billsTillActions offers just the stock lookup button. The transfer, stock-change, scrap, own-use and own-use/scrap query forms exist or are being finished, but nothing in the menu table points to them, so they stay unreachable.

Adding rows to the existing ActionDef table is the natural route. Each row carries the action name, caption, menu group and permission flag, and opens the form through child() with the session and prompt, the same way the purchase forms do. That keeps menu placement and the permission check in one declarative place. The groups are 调拨盘点 for TFormDBGL and TFormKCBG, and 自用报废 for TFormBFGL, TFormZYGL and TFormZYBFCX. The flags are dbgl, kcbg, bfgl, zygl and zybfcx. The own-use action is named actZIYONG rather than following the form's name; I keep that spelling because the menu probably looks actions up by that name.

The till button, btn_diaobo, is different. At the till, transfers need their own gate, so I call mayTransferAtTill from bills/Transfer.h first and return quietly if it refuses. That function is expected to do its own prompting. If it allows the transfer, I construct TFormDBGL in its till mode, with the extra true argument, and hand it to TFormBill::execAtTill together with the prompt and the window. I pass !c.session.IsOnline so the form knows when it is working offline. I do not open it as a child window, because the till has no MDI area.

Some related work is needed elsewhere. Transfer-style bills have no partner, and their hidden partner widgets must not float over the toolbar. The report layouts for these bills need adjusting. The stock-change bill type needs columns and a posting routine. For tests, I want to check three things: that each new action appears under the right menu group with the right permission flag, that the till button does nothing when mayTransferAtTill refuses, and that otherwise the till button opens the transfer form in till mode with the offline flag matching the session.